Every source and header file in the project sits in one flat folder, and includes name bare headers. That makes it hard to see which code is UI, engine, settings, file-list, platform or test support. The sources should be grouped by area, with includes that show that grouping.

Today this MainWindow source includes its own header plus CaptionedProgressBar, ColorSwatch, Dialogs, GuardedProcedure, Rounding, SettingsKeys, SettingsStore, StampTextResolver and VideoListView by bare name. That only works because everything lives in one directory that is on the include path. I am sorting the files into areas: ui, engine, platform, settings, and for the other sources filelist, cli and test support. Each include then carries its folder prefix, for example "ui/MainWindow.h" and "platform/Rounding.h", and the list is kept alphabetical by full path.

I prefer prefixed includes to adding every new subfolder to the include path. With bare names, a reader still cannot tell where a header lives, and two areas could later clash on a name. The build probably needs its include root set to the source top and the file lists updated. I still need to look at that.

No behaviour changes in this file, so a full build of the app and tests is the check that matters. It should catch any include path I missed.